When the floating window is shown, it checks with the display server where the window ended up. This check can run before the window manager has finished framing the window, so the window reads a position that is not yet settled and may treat it as the window's real place. The place should be asked only once the window is actually on screen after each show.

Today QueuePlaceCheck queues TakePlaceFromServer whenever no check is already queued, and nothing stops that from happening right after showEvent. Until the window is first exposed, the window manager is still framing it. The first paint also comes before any round trip to the server, so a check queued that early reads a place that will not hold. I want the window's own exposure to be the trigger. The top-level widget's Show event fires before mapping is done, but the QWindow's Expose event, with isExposed() true, marks the window as actually on screen. So I install an event filter on windowHandle() once, guarded by watchingExposure_, because showEvent runs on every show and installing twice is not wanted.

showEvent clears exposedSinceShown_. QueuePlaceCheck returns early until that flag is set. The first true exposure sets the flag and calls QueuePlaceCheck itself, so a request that came early is not simply lost. eventFilter already treats its watched object as a control widget, so the window-handle branch has to come first and return false so the expose still reaches Qt. Because the flag resets on every show that is not spontaneous, re-showing after a hide waits for a new exposure. A test should check that no place check runs between show and the first expose, that exactly one runs after it, and that the same holds for a second show.